The signal-disposition tests fork three separate child processes, one per behaviour: terminal signals ignored, two children reaped by one SIGCHLD delivery, and stop signals with a closed stderr. Each child only reports pass or fail. When one fails, the output says nothing about which check inside it broke. The per-child boilerplate is also repeated in each test. I want the same behaviours covered in a single child run whose exit status identifies the first check that failed. That keeps failures diagnosable and the file shorter, in line with the tidying of the neighbouring test files.

Today the file has three helpers, ignoresTerminalSignals, reapsTwoChildren and stopSignalsAreNotedAndEndTheLoop. Each runs inside EXPECT_EXIT, so each is its own forked child. Each builds up a single bool `ok` and ends with std::_Exit(ok ? 0 : 1). The AliveLink class sits between them. The 10 ms and 100 ms sleeps are written out inline as timespec plus nanosleep, in reapedByHandler's loop and in the reaping helper. A failure shows up as "exited with 1", and that does not tell me whether the pipe setup, Svc_StopSignal or the reaping went wrong.

My plan is one function, signalChecks, returning an int. It returns 0 on success and a distinct small code at each checkpoint: 1 for the ignored-signal dispositions, 2 for the reaping, 3 for Svc_InstallStopSignals, 4 for pipe/dup2, 5 for the initial Svc_StopSignal of 0, and 6 for SIGHUP being the kept signal. A single test wraps it as EXPECT_EXIT(std::_Exit(signalChecks()), ExitedWithCode(0), ""). I could keep three tests and merely give them numbered exits. Folding them together is simpler, though, and every step still runs in a forked child, so the test runner's own dispositions stay untouched. Returning early at the first failure is deliberate. Later steps depend on earlier ones, and the first failure is the one worth reading.

Order matters in the combined body. gen_init must come first, because the warning path needs it. After it comes Svc_SetSignalDispositions, then the check that SIGINT, SIGTSTP, SIGTTIN and SIGTTOU are ignored, then raise(SIGINT) to show the process survives. Next I block SIGCHLD, fork two children that _exit(0) at once, sleep 100 ms, and restore the mask so that one delivery has to reap both. reapedByHandler then polls each pid with WNOHANG. Only after the reaping do I install the stop signals and redirect stderr into a pipe whose read end is closed. Putting the closed stderr last keeps any earlier diagnostics intact.

A small sleepMs helper replaces the repeated timespec code. I fold it into reapedByHandler's for-increment, so the sleep happens between polls and the return paths inside the body skip it. The bound stays at 200 polls of 10 ms. One detail needs care: ms * 1000L * 1000L has to be computed in long. In the loop I keep the distinction between ECHILD, meaning already reaped and so success, and r == pid, meaning we reaped a zombie ourselves and the handler missed it.

After the stop checks, raising SIGHUP and then SIGTERM must leave SIGHUP as the noted signal. Then the AliveLink is installed and Svc_EventLoop::enterLoop must return at once. If it did not, the child would hang, and gtest's death test would make that visible. AliveLink becomes a plain struct with the same three overrides. The link is uninstalled again before returning 0. Nothing outside this file needs to change for this test. The sibling test files are being tightened in the same spirit, merging cases and trimming comments.

The single test name should reflect all four behaviours covered. The header comment should say that the exit status names the first failing check. That way a reader seeing "exited with 4" knows to look at the pipe and dup2 setup rather than at the handlers.